A sub-table that follows its master row has to be filtered again on every move of the master row. Today the only ways to do that are the filter text, which has to be parsed each time, or a code predicate, which runs on every row. Both test the whole row set on each move, which is slow for large detail sets. I want a cheap keyed condition, "this field's text equals this value", that can be set again on every master move. It should stay correct after edits, inserts, deletes and cancelled updates.

Right now `passes()` checks the parsed filter text and then `m_predicate` for each row, and `rebuildView()` loops over all of `m_all`. For a detail set that re-filters on every master scroll, that is a full scan plus expression evaluation each time. I'll add a key condition by field name and text, compared the way `Field::asString()` shows the value. A null then compares as empty text, and non-string types compare through `Field::text`. It goes into `passes()` next to the other conditions. In `rebuildView()`, when the set is filtered, a key is set and there is no row to keep, I can test only the rows grouped under that key text instead of every row.

The grouping is a lazily built hash from key text to rows in source order. The hard part is knowing when it is stale. `invalidateSums()` already marks most row and value changes, so I'll wrap it in a `rowsChanged()` that also bumps `m_rowsStamp`. The hash records the stamp and the field index it was built with, and it rebuilds on any mismatch. The places that replace or add to `m_all` directly (`activate`, `refresh`, `appendPacket`) need their own stamp bump. The field index is cached and reset in `setFields`. An unknown field name throws `FieldError`.

Deletes, inserts and `cancelUpdates` probably go through paths that call `invalidateSums`, but I still need to check each one. The test should pin this down: filtering on `parent` through an edit that moves a row to another key, a new row, a deleted row, an undo of everything, a non-string key, a null key as empty text, an unknown field that throws and leaves the view alone, and an empty name that drops the condition.